Several source files no longer match the formatter's output. In the article field table, the include of "domain/settings/settings.h" sits after the "platform/..." headers instead of in alphabetical order. The long kGross definition and the aligned initializer lists in infoFields() and editFields() also have column padding that doesn't fit how the formatter lays them out. Test sources have the same drift in include order and in how their column tables are aligned. The files should be brought in line with the formatter so a formatting check passes and later diffs contain only real changes.

Right now the counting article-field file pulls in "domain/settings/settings.h" last, after the "platform/core" and "platform/ui" headers. Everything else in that block is sorted alphabetically, so the formatter wants it right after "counting/countingapp.h". The kGross ArticleField initializer is longer than the column limit. The formatter breaks it after the opening brace and indents the arguments onto one continuation line. In infoFields() and editFields() the brace-list columns are padded by hand in a way that doesn't match the formatter's bin-packing and alignment. editFields() ends up on three rows of five, five and four entries, with the columns aligned.

I'm not going to hand-tune the alignment. The cleanest approach is to run the project's formatter over the affected files and accept what it produces. A manual pass would just drift again on the next edit. The test sources show the same pattern. <gtest/gtest.h> moves out of the first group and below the standard headers. The "domain/..." includes move ahead of "platform/...". The "support/..." includes get sorted (defaultsettings, stocktaking, tempfolder; command, files, folders). The Column tables get re-aligned to the wider line limit. I'll treat those as part of the same sweep.

The main risk is reordering includes in a way that changes meaning. Moving "domain/settings/settings.h" earlier only matters if it quietly depends on something the platform headers declared before it. If it doesn't compile standalone, the build will show it and the header needs its own includes fixed. The gtest move is harmless. The field tables have to keep their contents and order, because infoFields() and editFields() feed the dialog layout. That means kNumber through kNumber2 in the info list, and through kOnline, kNumber2, kCounted, kCorrection in the edit list. The only difference should be whitespace.

No new tests are needed, since behaviour doesn't change. The existing suite should build and pass unchanged. That includes the stocktaking, evaluation, exchange and table-reader tests whose formatting also moves, such as the python-dbf raw string that gets rewrapped. The real check is that the formatter, run again in check mode, reports no further differences on these files.